Sizing results name processors only by model and score. Users also want each processor's sockets, cores and threads per socket, TDP, and Windows Server core licences per server, taken from a details file placed beside the catalogue. These should appear in CSV exports and JSON output, and be left blank or null where unknown.

Today a CpuRecord knows only its model text, through the CatalogueReader it points at, and its score. Nothing ties a record to per-processor facts. Candidates and farm plans therefore carry no facts either. I want the record itself to answer facts(), so that whatever builds a Candidate or Plan can copy them. The record already delegates its model accessors to the reader, so I add a pointer to the ProcessorDetails object that CpuCatalogue::read opens from ProcessorDetails::pathBeside(path). The reader's setDetails sets that pointer, and the catalogue steps the details with each record. When the pointer is null, facts() returns a default ProcessorFacts with everything unknown.

Matching a model probably needs raw bytes rather than decoded text. So I expose trimmedAsciiModel(), which trims spaces and returns nothing for non-ASCII models, and those models simply get no facts. Tests should cover a missing details file (all unknown), a padded ASCII model that matches its details, a non-ASCII model getting nothing, and empty CSV cells and JSON nulls for unknown values.